The tab view tracks its open tool windows in two parallel ways. There are six typed dialog pointers, such as the rows/columns, text and colour-group dialogs, and there is also a generic slot array. Every check has to consult both. Only the rows/columns dialog can paint over the design, and opening a tool window leaves a half-finished pencil or line stroke hanging. I want one way to record open tool windows. Any open window should be able to draw over the pattern, and opening one should cleanly abandon the current drawing gesture.

Right now `CTabView` keeps `m_partialDlg`, `m_editColorGroupDlg`, `m_textDlg`, `m_rowsColumnsDlg`, `m_interestingDlg` and `m_separatedDlg` next to the `m_toolWindows` array. `IsToolDialogOpen` ORs all six pointers and then scans the array. The after-paint hook in `BuildPatternView` knows about exactly one of them: it calls `m_rowsColumnsDlg->DrawSelection(dc)`. Closing callbacks like `OnTextDialogClosed` null a typed pointer directly. `SetToolWindow` is an inline store into the array and nothing more. So every new tool window means touching several places, and the two records can disagree.

My plan is to make the slot array the only record. `SetToolWindow` moves out of line and becomes the single entry point. It bounds-checks the slot the same way `GetToolWindow` already does. It also captures `dynamic_cast<IViewToolDialog*>(window)` into a parallel `m_windowTools` array. I do the cast once, at registration, while the window is fully constructed. That avoids casting during paint or after the window may be partly torn down. The after-paint hook then loops over `m_windowTools` and calls `DrawOverDesign` on each non-null entry. The rows/columns selection drawing becomes that dialog's implementation of the interface, not a special case in the view. `IsToolDialogOpen` reduces to the array scan. The close callbacks call `SetToolWindow(slot, nullptr)`, which clears both arrays together.

I could have kept the typed pointers and added a virtual draw hook to each interface. That keeps the duplication, though, and the header says either record makes the slot open.

The drawing tools become objects too. The constructor fills `m_drawingTools` with the pencil, line, both rectangles, both ellipses, fill and eraser, in place of `ResetToolState()`. When a non-null window is registered and `m_lastDrawingTool` is set, I call `PointerCancel` on it and clear it, so an in-progress stroke doesn't resume against a dialog. Passing null, which means closing, must not cancel anything. The dispatch itself (`GetActiveTool`, `MakePointer`, `SetDrawingTool`) goes in a separate tools source file, and the mouse handlers there still need a look to make sure they route through it. Every place that used the six pointers, mostly the frame's open commands and the dialogs' close paths, has to switch to `SetToolWindow` and `GetToolWindow`. The new `<map>` include in the header probably backs the tool-number table.

For tests, the rows/columns test should check that after IDOK `GetToolWindow(kToolRowsColumns)` is null, not the old member. Worth adding: opening a tool window mid-stroke cancels the gesture, and closing one leaves no stale `DrawOverDesign` call behind.